When a copy goes to a davfs2 WebDAV mount or an rclone mount that caches writes, the client keeps the closed file locally and uploads it later. A flush does not change that. The copier reports the copy as done anyway, so users think it is on the server. GNOME's WebDAV folders also stop answering after about 30 renamed files, and copies hang with no warning. Users should be told in both cases.

Today `Volume` carries only names, durability and `nameMax`, and `VolumeFor(type, top)` decides from the mount type plus the first folder below a FUSE mount point. That tells me gvfs or kio-fuse, but not whether the client holds the data back. For davfs2 the mount table's source field gives the server's address, so I want to pass the source in. rclone's caching depends on its `--vfs-cache-mode`, which never appears in the mount table. The caller has to find it on the rclone process's command line or in its environment and pass `cachesWrites`. I give both new parameters defaults so existing callers and tests still build.

I add `uploadsLater`, naming the client (or ""), so the delegate can get a Deferred notice that names who holds the copies. I add `stallsAfterRenames` so the run asks once before copying into such a folder. The stall was measured on gvfs 1.50 (Debian 12), and no later version has been shown to answer the 32nd rename. So `kFirstAnsweringGvfs` starts at 0, which means every version stalls, and `GvfsStallsAfterRenames` reads `gvfsd --version` once. If it cannot read a version it assumes a stall. Tests should check that `VolumeFor` gives the right `uploadsLater` for davfs2, and for rclone with and without `cachesWrites`. They should also check that the gvfs WebDAV top sets the stall flag.